Two separate helpers split paths within a volume at "\" and "/", and two separate helpers join the names back with "\". The workstation reader and the client each keep their own pair, and the pairs differ on how "." and ".." are handled. I want one shared splitter and one shared joiner so the two sides cannot drift apart.

Today the reader's SplitVolumePath treats a "." or ".." name as a failure, and its JoinVolumePath joins the first count names. The client's PathNames steps back on "..", failing when nothing is left to pop, and keeps its place on ".". Its JoinNames joins from an index to the end. The two sides parse the same kind of path, so the duplication is only waiting to diverge. I am folding both into a single SplitVolumePath with a steps flag. It defaults to false, which keeps FindDirectory and the reader strict. JoinVolumePath takes a from and a to, so it covers both "the first depth names" and "everything after server and volume". Both get declared in the header and moved out of the anonymous namespace.

The reader's callers become JoinVolumePath(names, 0, n), and the client passes true. One edge matters: with steps, ".." at the root must still fail, and a lone "." must still be skipped. A test should pin ".." above the root as false, "a\.\b\..\c" as giving a and c, the strict mode rejecting "." and "..", and empty names from doubled separators being dropped.